The net engine parses every page on the event loop's thread, which can stall the window while large pages are parsed. The engine should be able to do its parsing on the program's worker threads when the window has them. It should keep working on the event loop's thread when no workers are given.

Today buildEngine takes only the choice and the cache. It constructs NetEngine with the cache alone, so the engine cannot reach any worker pool. Form1 does not yet receive a WorkerThreads pointer in its constructor, so it passes none to SearchSession or into buildEngine. As a result, parsing stays on the event loop's thread. The smallest fix is to thread the pointer through: buildEngine gains a WorkerThreads* parameter that defaults to nullptr in the header, so other callers still compile, and it hands the pointer to the NetEngine constructor. That constructor probably also needs to accept it, which I still have to check and adjust. The Chromium branch ignores the pointer.

Form1 passes workers on both calls to buildEngine, including the fallback to a default EngineChoice, so the fallback engine parses on workers too. The header comment must state that the workers have to outlive the engine, and that with none, parsing runs on the event loop's thread. A test should pin down that a NetEngine built with a null pointer still loads and parses pages, and that one built with workers produces the same results.